The generic and AVX2 erasure kernel files each define free `load`/`store` vector helpers at namespace scope. These duplicate what the per-width vector structs already provide, and the names are short and generic, so they can collide with other helpers as more kernels than XOR are added. The vector memory access should have one source per width. The header comments should describe the files as holding kernels in general, not only XOR passes.

Right now the generic file has two inline free functions, `load` and `store`, guarded by `__SSE2__`. They wrap `_mm_loadu_si128` and `_mm_storeu_si128`. `GenericVec` sits right beside them, probably with its own load and store over the same 16-byte type. The AVX2 file has the same pattern: free `load`/`store` on `__m256i` next to `Avx2Vec`. The XOR passes in `GenericXor` and `Avx2Xor` call the unqualified names. I don't want to rewrite every call site, so I'll put static `load`/`store` members inside each Xor struct that forward to the Vec struct. Unqualified calls inside the member functions then resolve to these members and the bodies stay the same. In the generic file the members still need the `__SSE2__` guard, because the XOR bodies only use vectors under that condition. I'll also reword the header comment to "kernels". The header's `matrixBytes` comment only needs its spacing tidied.

This doesn't change behaviour, because the forwarding calls the same unaligned intrinsics as before. Tests should still check that `xor2` and the other passes give byte-identical results across both builds. They should cover lengths around the vector, word and byte tails, and cases where the output aliases one of the sources.